When a subtitle line read by content contains a NUL byte, the NUL is dropped. After that, a later note about that line's text, such as a character not in the output's code page, should name the input line the text came from. It should also agree with the line the NUL note names.

`TextWithoutNuls` strips the NULs and then notes `NulInText`. For a line that is still the reader's padded source line, the note uses `content_->LinesRead()`; otherwise it uses `contentLine_.number`. It then sets `isSourceLine` to false but leaves `number` unchanged. When the flag was set, that `number` probably does not hold the input line. Later notes, like the text filter's code-page loss, presumably trust `number` once the flag is false, so they may name the wrong line. The fix is to resolve the input line at the moment the line stops being the source line. I ask the reader through `content_->LineOf(contentLine_)`, store the result in `number`, then clear the flag. The NUL note and every later note then use that one value, instead of the NUL note computing its own line separately through `LinesRead`.

A line that was already not a source line should keep the line it had. I still need to check that `LineOf` returns its `number` unchanged in that case. The shared test's comment should list a dropped-NUL line among the places a line can come from. The test should cover a second record whose text is "B", NUL, "C #", read by content. It should expect the code-page loss at input line 7 and a normal Converted end.